Two of the MFT damage tests each carry their own copy of the same block that prepares a job and reads the MFT of drive C: the way the analysis does. The block zeroes the job, sets the volume path, opens the raw volume, asserts that the open and the read succeed, and closes the handle. Because it is duplicated, any fix or tweak has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. A failed open or read must still stop the calling test.

Today both DamagedRecordsAndParentLoopsAreSkipped and DamagedExtensionRecordsLeaveTheRestOfTheFile build a DefragJob inline. Each one memsets it to zero and points volumePath at a local u"C:" array. It opens \\.\C: with CreateFileW for GENERIC_READ, sharing read and write. It then asserts that the handle is not INVALID_HANDLE_VALUE, reporting GetLastError, asserts that ReadMft returns 1, and closes the handle. The second copy sits inside a nested scope, but it is otherwise identical. This is plain duplication.

I'll move this into a free helper near the RawMft class that takes a DefragJob pointer. The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside the helper, a failed open would return from the helper, and the caller would then go on to walk job.fileTree on a job that was never read. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test. The other choice is to return a bool and assert on it at the call site, but that loses the GetLastError message attached to the specific assertion. The helper returns void, which the ASSERT macros require anyway, so wrapping the call is the simpler route.

The volume path needs care. The job keeps a pointer to volumePath after the helper returns, because the job outlives the call. A local array inside the helper would leave that pointer dangling. I'll make the array static inside the helper so its lifetime covers every later use of the job. The tests only read job.volumePath, as far as I can tell, but that still deserves a quick check, since a static array is shared across calls. The handle is closed inside the helper exactly as it is now, so afterwards job.volume holds a closed handle, same as today.

No test behaviour should change. Both tests should pass or fail exactly as before, and a broken open or read should still abort the calling test instead of leading to use of an unread tree.